The list importer picks a reader by sniffed format, then has to cast it to the concrete type to open bytes from memory or to ask which columns a row uses. These casts are keyed on the format and break easily whenever a reader is added or changed. The importer should reach every reader through one common interface instead.

Right now TListImport keeps its reader as a unique_ptr to ImportComponent. ImportComponent has no OpenMemory and no UsedColumns, so TListImport::OpenMemory checks the sniffed format and TListImport::UsedColumns checks format_, and both static_cast to either xls::TTavroImport or TGridImport. TTavroImport and TGridImport each declare those two methods as plain non-virtual members with matching signatures. A new reader format would need yet another branch, and a mistaken cast would compile and then misbehave. I could make OpenMemory and UsedColumns virtual on ImportComponent itself, but probably not every component can read from memory. So I'll add a narrower TListReader subclass that declares both as pure virtual.

TTavroImport, TGridImport and TListImport then derive from TListReader and mark the two methods override. The default fileName argument stays on the concrete classes. ReaderFor, reader_ and Current() switch to TListReader, and the casts disappear. Xls() still uses the format check. Tests should check that opening from memory works for both .xls and the grid formats through TListImport, and that UsedColumns gives the same result as calling the concrete reader directly.